When a signal set has a trigger port enabled but its node name is set to an empty string, the composed wire-name text still emits that port as if it named a node. For the trigger-in node, this leaves a stray '^' separator. An empty name should count as no node, the same as a missing name, so the text stays the same as when that port contributes nothing.

In append_port_nodes, each trigger port is appended when it is enabled and its node getter returns a non-null pointer. A set whose trigger-in node was set to "" passes that check. The code then appends nothing followed by '^', so the output gains an empty field ("^^tout"-style). A trigger-out node of "" appends nothing, but it is still treated as present. The fix is to test for non-null and also for a non-empty first character, using one small helper used by both conditions so they cannot drift apart. Null must still be handled, because unset nodes probably return null.

I leave the rest of the composition alone. The test in the CRC suite should set the trigger-in node to "" while both ports are enabled and expect "clk^a;b;^a;^tout". That is identical to the text with trigger-in disabled. The test should then restore "tin" so the assertions that follow are unchanged.